Several engine test files each carry their own copy of a per-test scratch folder helper, and some also copy a small helper for capturing shell command output. The copies have drifted: some sort names, some don't, and some lack features. Tests should share one definition so they behave the same and stay easy to maintain.

This render test defines a local Scratch class. It builds a temp folder from a "render_api_" prefix, the process id and the test name. It removes the folder on destruction and offers operator/, path() and an unsorted names(). The sequences test has a near copy that sorts names() but has no path(). The isotherms test has a slimmer one. It also keeps a popen-based run() that the measurements test duplicates. I'll move a single Scratch and run() into the shared engine_test header, which already holds Image and lastMessage. Here I include that header and replace the local class with a using-declaration. The shared names() sorts, a superset of what this file relied on, so comparisons against expected names should still hold. The shared folder name adds the test suite name, since test names alone could collide across suites once the prefix is common.

The header now needs unistd.h, filesystem, cstdio, memory and array. I'll delete copying so two objects never own the same folder. Existing tests here that check no temporary file is left should still pass unchanged. One thing still needs a look: whether any caller here depends on the old unsorted order of names().